Verifying a downloaded core opens whatever sits at the given path and starts hashing it. If that path is a FIFO, socket, device or folder, verification can stall or fail in confusing ways. It should refuse anything other than a regular file, while still accepting a link to one.

Right now verifyDownloadedCore builds a QFile from the path and opens it ReadOnly | Unbuffered. It then streams it through Sha256::hexOfDevice and compares the digest with the authenticated record's sha256. A plain QFile open accepts non-regular files. A FIFO would block the open waiting for a writer, and a character device could feed data without end. The other package readers are moving to a shared platform::openFileForReading helper, which I expect to reject such file types. This path should use it too so the behaviour matches everywhere.

I pass FinalLink::Follow rather than Refuse. The downloaded core path probably can be a link to the real file, as with a package the user chooses. Refuse fits internal staged or cache files instead. The open flags, the "Cannot inspect the downloaded core" message and the cancellation callback stay as they are. A test should check that a FIFO or a folder at the path fails quickly with that message, and that a link to a valid core still verifies.